The help and readme files can only be read by searching the program folders on disk, so there is no way to feed them raw bytes directly. A new set of input checks needs to give those readers arbitrary byte strings (binary data, UTF-8, broken Shift JIS) and look at what comes back, the same way the condition-file reader can already be checked from bytes. The help and readme readers should accept bytes that were already read, plus a name used only in messages. For every input they should give the same results and the same Japanese messages as reading the file from disk does today.

Today read_text does two jobs in one body. It finds the file in the folders and reads it with text::read_file under Largest_File. Then it decodes the bytes: it refuses binary content, refuses text that looks like UTF-8, converts from CP932, and reports the line of the first bad byte through line_of. The two public entry points, read_help_topics and read_readme_lines, go through read_text. The readme one then splits the text into lines inline with text::Item_Reader. Because of this, the decoding and parsing logic can only be reached through the filesystem. The new input checks cannot drive it with raw bytes.

My plan is to cut read_text at the seam that already exists. Everything after the successful file read moves into a helper in the anonymous namespace. It takes the display name, the bytes and the path, and returns the same Text_Read, with the same message strings built from name and path. read_text then becomes lookup, read, and a call to that helper. I do the same for the readme: the Item_Reader loop moves into its own small helper so both readme entry points share it, just as parse_topics is already shared for help. After that, the two new public functions, parse_help_file and parse_readme_file, are just decode and parse, each a few lines long. I declare them in the header next to the folder-based readers, with a comment saying the path only names the file in messages. The header also needs <string_view>.

I could have made the public functions take a folder list, or written the bytes to a temporary file and called the existing readers. Both would keep the filesystem in the loop, which is exactly what the checks want to avoid. Copying the decode steps into the new functions is also wrong, because the two paths would drift apart. Sharing one decoder means the disk path and the bytes path cannot disagree. The condition-file reader already uses this shape, taking bytes plus a path used only for naming. It is being moved out of its anonymous namespace so the input checks can call it, and mirroring it keeps the modules alike.

Edge cases worth keeping in mind: an empty byte string goes through looks_binary, looks_utf8 and the CP932 conversion exactly as an empty file would today. The Largest_File limit is enforced only by read_file, so the bytes entry points do not cap the size. Callers handing over huge inputs get no size refusal, and that is probably fine for checks. The line number in the CP932 error still comes from the original bytes, not from the converted text. While I'm here I make a few locals const. That does not change behaviour.

A test should pin down that, for the same bytes, the new functions return exactly the message the folder readers would give: the binary, UTF-8 and bad-CP932 cases with their line numbers, each naming the given path. It should also check that good CP932 input yields the same topics and readme lines as reading from disk. The input checks probably also want to assert that any refusal names the file, as the condition check does.